On the order page, the mail texts are shown, but the page goes no further. "Enregistrer..." does nothing. The user cannot choose how orders leave: by mail, Winlink (Pat) where the machine has it, or as files in an outbox folder. The page also never says which subscriptions are believed running or which orders were already sent.

The page should offer the ways this machine supports and remember the chosen one. Choosing "Fichier" should ask for the outbox folder, and cancelling should keep the previous way. "Enregistrer..." should save the orders as message files in a folder the user picks. The page should list the active subscriptions and the recent orders. Without this, the user resends blindly and cannot keep orders for later.

Today `OnSaveOrders` is an empty body. `RefreshOrderPage` only fills the kind, size and mail text controls, and nothing puts items into the hand-over list or text into the history box. The order page therefore previews the mails but cannot save them, choose a way of handing them over, or tell the user what was already sent. The header does not yet describe a method choice, an outbox chooser, or a history text built from the history file and the running subscriptions. What is missing is these declarations and the wiring, plus a test that pins the behaviour down.

The list should be filled once at start-up with only the ways this machine has. In the test toolkit I expect "Messagerie" and "Fichier", because Pat is probably not present there. Choosing "Fichier" with no outbox set has to ask for the folder immediately rather than at send time. If the user cancels, the selection goes back to item 0 and no settings file is written, so a half-configured "file" way can never be stored. Once a folder is picked, the settings file should hold exactly `handover=file`, then the outbox path, then an empty `save-folder=` line. When the machine has no settings directory, the choice just lasts for the run.

"Enregistrer..." must not reuse the outbox. Saved copies are for the user, and writing them into the outbox would hand them over. So the save asks for its own folder, writes one message file per click, and remembers that folder so the next picker starts there. The body of each saved file, after the blank header line, should be the order text with CRLF line endings, the same text the page shows. When there is nothing to save, the user is told why: no configuration file, a refused address, or simply nothing to save.

The history box has a few cases to cover. It should show "none" wording when the history is empty. When the way is "Fichier", an outbox line goes first. A damaged or unreadable history file is reported once by message box, and whatever can be read is still shown. Only the last few orders are listed, newest first.

The test should check these points:
- The offered items and the empty-history text.
- The cancel path, which leaves selection 0 and no settings file.
- The exact settings contents after a folder is picked.
- Two saves producing two files, the picker starting in the saved folder, the body matching the GRIB text, and the outbox staying empty.
- After a permanent-subscription send, the history beginning with the outbox line followed by "permanent depuis le ", and listing the order as " Grib à meteo@example.org (Fichier)" under "Dernières commandes".